A second-code sign-in can be typed with a leading zero, such as "00". The app signs the code as typed, but the request body carries only the number. The window test covers only the right digits and other wrong digits, so this case is never exercised. It should be, so that such an entry is treated as a wrong code and not as a broken signature.

Right now aSignInWithASecondCodeWaitsForItsDigits takes a single rightDigits column. It sends either the digits the page showed or otherDigits, "10" or "11". Neither has a leading zero, so the number in the body and the typed text always agree. For "verify/validationCode", the checking service rebuilds the signed message from code.toInteger(). A typed "00" becomes "0" there, and the signature would fail to match even though the app did nothing wrong. The service needs to know which text was typed. expectedMessage takes an optional code text, and handle tries the candidate texts it is given in turn, accepting on the first that matches.

In the test I add a typed column instead of more booleans. Empty means the page's digits, "other" means otherDigits, and anything else is sent literally. The new "00" row expects rightDigits false. The code must stay unapproved once loading ends, and the signature must still check out. I still need to confirm that startService wires the typed-text candidates into the service, and that the test asserts the checks all verified, so the row really tells a wrong code from a refused signature.